When a ZIP64 end record gives a central directory offset far beyond where the directory actually sits, the reader computes its shift by wrapping an unsigned difference into a signed value. An offset about 2^63 past the real one overflows. Such archives should be refused as corrupt. Offsets that still fit should open, and an entry that then falls before the start of the file should report corruption when extracted.

In readDirectory, when the central directory is not at the stated offset, the code finds it just before the end record at end.position minus end.centralSize. After checking with centralAt that something is there, it sets shift to static_cast<int64_t>(found - end.centralOffset). If the stated offset is larger than found, that unsigned subtraction wraps. The cast only gives the right negative number while the true gap fits in int64_t. Past that point the result is nonsense. I handle the two directions separately. When the stated offset exceeds found by more than INT64_MAX, I refuse with ErrorKind::Corrupt and reuse the existing "not where the end record places it" message. Otherwise I negate the magnitude for the stated-greater case and keep the plain difference for the other. I prefer this to widening the type or clamping, because a gap that large cannot come from any real prefix or truncation. Naming it as damage is more honest. I need <cstdint> for INT64_MAX.

For the test, the crafting helper needs a way to state the central offset in the ZIP64 record. I add an optional override to CraftOptions. The test finds the real directory signature. It then stamps actual plus 2^63 and expects Corrupt on open. Next it stamps actual plus INT64_MAX. That archive should open, and extracting entry 0 should give Corrupt, since the entry's position after the negative shift lands before the file's start.